Several IPC test harnesses each build the same page-style request by hand: endpoint URL, POST method, content type, invoke-key and origin headers, body, and "main" window and webview labels. The copies have already drifted. Some escape the command name and some do not, and one uses a named origin constant where the others use a literal. I want one shared way to build such a request that every harness uses, so that a change to the wire shape lands in one place and no test quietly sends something different from the rest.

In this file, `send_raw` builds an `IpcRequest` field by field. It appends the command to `shell::ipc::kEndpoint` unescaped, sets an octet-stream content type, the app's invoke key, `kOwnOrigin`, and "main" labels. `send` builds the same request, but it escapes the command with `g_uri_escape_string`, sends JSON, takes an optional key override, and adds an origin only when one is given. The other harnesses and the standalone program carry near-identical copies, which is how the escaping and origin handling came to differ.

I am moving this into a `page_request` helper in a test header next to the IPC unit tests, plus an `encoded_command` helper for the escaping. Escaping stays a separate, explicit step rather than something the helper always does. Some call sites send raw command strings today, and silently escaping those would change what they test. So only the callers that escape now call `encoded_command`. `send_raw` passes an empty body and sets its bytes afterwards, with the content type overridden to octet-stream.

The helper probably fills in a default origin, so `send` has to erase the header when `origin` is nullopt. Otherwise the no-origin tests would start sending one and pass for the wrong reason. I still need to check that the helper's default origin matches `kOwnOrigin`, because `send_raw` now relies on that default. The existing origin, key-override and raw-body tests are what should confirm that the requests keep their shape. A missing-origin case in particular must still reach `handle_ipc` with no origin header at all.